The picture decoder gives no reason when a picture fails to load. A logged or tested failure is only an empty result, so a missing file, a pipe and an oversized frame all look alike. Callers need the failure reason, in plain words, for the thread that made the call. The header should also say correctly which library decodes which format and what it accepts as an input file.

The Imaging interface hands back an empty optional from load_animation and load_animation_memory when they fail, and nothing else. The comment on make_sdl_imaging still says SDL2_image decodes everything. Elsewhere GIF now goes to giflib through a separate decoder. Files are read whole through a shared reader that opens without blocking and refuses anything that is not a regular file of bounded size, and that reader already reports a reason string. The lang and sound code pass that reason along through a `why` pointer.

For Imaging I want a virtual last_error() that returns a std::string. I'm not adding an out-parameter to every load method, because that would change every override. Giving it a default body that returns an empty string keeps other implementations compiling. It has to be per calling thread, because loads may run off the main loop. I need to add the <string> include and rewrite the factory comment: giflib for GIF, SDL2_image for PNG, JPEG and BMP, chosen by content, and files must be regular and at most kMaxPictureBytes. Tests should check that a directory, a pipe and a GIF with an oversized frame each fail with a non-empty message. They should also check that a later successful load on the same thread does not show a stale error from another thread.